In some styles, the group boxes in the game's windows ("gbtitel", "gb1", "gb2", "gb3") have their frame drawn below the title. Controls placed just under the title then sit on the frame line, and sometimes over part of the title, so these show broken or partly hidden. I want every group box's frame and title to show whole whatever the style and in both English and German, with no control of a box lying on top of them. A test should check this.

The shared helper makeGroupBox now creates a plain QGroupBox and sets its name, geometry and palette. Painting is left to the style. Some styles put the frame's top edge under the title line no matter what rectangle they get, and the layouts expect the frame higher up. So controls placed near the top of a box cross the frame or clip the title. I could move every control down, but the layouts are fixed rectangles tuned to the windows, and the next style would break them again. Passing a different rectangle to the style does not help either, since the style decides where the frame goes.

So I am adding a small GroupBox subclass next to the other shared controls and having makeGroupBox build one. Its paintEvent draws an etched frame with qDrawShadeRect and does not ask the style for the frame. The frame's top runs through the vertical centre of the label rectangle from SC_GroupBoxLabel, moved 8 pixels in from the corner. A clip region cuts a gap behind the title with 2 pixels of padding on each side, and the title is then drawn with drawItemText, mnemonics shown. An empty title gets the plain frame over the whole rect and no gap.

The test builds the app in "en" and "de" and grabs each box once as shown. It then grabs the box again with its visible direct children hidden, which leaves only the frame and title, and restores the children afterwards. It takes the pixel at the centre of the bare image as the background. Every other pixel that differs from the background counts as frame or title, and it must look the same in both grabs. "gb2" lives on page 1 of the page control, so the test switches to that page first. The failure message gives how many pixels are covered and where the first one is.